When a frame's column is selected by key, a node-id array that holds one id repeated on every row (a wrapped column's source node) is copied in full, one element per row. The copy should be deferred until Python actually reads the ids, so that single-source columns stay cheap.

In frame_getitem, after fit_rows, the nodes either are a NodeRun or are copied eagerly with nodes.attr("copy")(). A run is rebuilt with make_run(r->first, r->n, r->rows). That call drops any other property of the run, so a constant run would come back as a consecutive one. A plain array where every row carries the same source node gets a full element-by-element copy. I want two things. Runs are copied with copy_run, so the constant flag survives. A non-empty array of one repeated id, found with repeated_id and guarded by n > 0, becomes a constant run via make_constant_run. Its array is then made only if Python reads it.

This only works if every consumer of runs treats constant runs correctly. That means run_ids filling first everywhere, gather_run keeping or refusing constant runs, ids_view reporting Constant, and tracked_unary treating the run as one id rather than as consecutive. Tests should check that the column's nodes read as the same repeated id and are a distinct array from the source's. They should also cover an empty frame and row indexing that includes missing rows.